The hand-evaluation source and its neighbours do not follow one consistent layout. Some lines run past the project's column limit, short functions sit on one line in some places and are expanded in others, and a continuation in a ternary is misaligned by a column. Other files have similar drift in comment alignment, include order and access-specifier indentation. The code should match a single automatic formatting style, so a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the drift is small and purely visual. In Singles, the condition that checks a rank's count, compares it with `above` and calls `pick.Offer(single(r))` sits on one line that is too long. In Straights, the braced `Move` passed to `pick.Offer` packs the length and red-count casts onto one overlong line. In Pairs, the `: OfARank(r, 2, h)` branch of the red-tens ternary sits one column off from where the formatter aligns it. `BasicShows` and `BasicFollows` are one-line bodies, while the style wants function bodies on their own lines.

I'll run the formatter rather than fix these by hand. The other files need the same treatment: the one-line helpers there such as `ShowChance`, `Strength`, `Uniform`, `HandCost` and `Key` get expanded. `public:` gets the indentation the style wants. Trailing comments line up again in the constants, while in `PublicState` they drop to two spaces after the code. The `engine/sim.h` include moves into sorted order after `engine/shuffle.h`. Some lines also get joined where they now fit, such as the `IsControl` return. That shows the output comes from the configured tool, not just blind wrapping. Doing it tree-wide in one pass keeps later diffs free of formatting noise.

Within this file nothing semantic changes. Tokens, operators and casts stay the same, and only line breaks and indentation move, so the existing tests should pass unchanged. The real check is that the build compiles cleanly and that the formatter in check mode reports no further differences. Any behaviour change elsewhere in the same batch, such as the new hint property test, gets its own review. It is not covered by this cleanup.